The monthly and category summary reports name each of their columns twice: once when measuring the column widths and again when drawing the rows and the totals line. The two lists have already drifted. The category report's month column and the monthly report's name column are drawn but never measured. Nothing notices when that happens. I want each report's columns stated once, so that the same description drives both measuring and drawing. A cell drawn in a column that was never measured should be caught. The printed output must not change, including the average colours and the totals line.

PrintMV_Action measures in one loop over rows 0 to rows - 1. That loop holds the kind, budget, total, average and year cells from MonthLB, and after it come four more holds for the total fields. Drawing then walks the same rows again with its own list of cells. It starts with printedNames for the name column, sets the average field's colour inline, and draws the totals line as a third, hand-written set of cells. PrintCV_Action follows the same pattern: it holds total, unspent and accumulated, but draws month as well. Nothing ties the lists together. A column can be drawn in the second pass without being measured in the first, and the only sign is a badly laid page.

My plan is to describe each report as one table of columns. Every column has a row-to-text function, and the totals line is treated as row `rows`. HoldRows measures from that table, and f.rows and f.cells draw from it. I could just add the missing holds to the existing loops. That would fix today's cases and leave the next drift just as invisible. ListCellText on its own doesn't cover the totals row, so I'll add a small helper in this file, ListColumn. It returns the list cell for r < rows, and at r == rows it returns the total field's cell 0, 0 if the column has one. Otherwise it returns nothing. Name, kind and month have no total, so they print nothing on that line. That matches what the old totals code drew.

The name column has an ordering problem. Its text comes from printedNames, which can only be computed after cols.lay and the possible widen. So the column captures printedNames by reference, and I fill the list after laying. This only works because HoldRows never calls a text column's function: it holds an empty string to mark the column measured and moves on. I need to confirm that `name` really is laid as a text column. If it isn't, measuring would index an empty list.

The average colouring becomes the column's dress. It returns early for r >= rows, so the totals line stays black as before. For list rows it keeps the existing logic: the band from MonthColourCodes, or On when the row has no code; green for Under, red for Over; and blackAfter always set. In the category report, the totals are placed after their labels. Each entry now refers to table[1], table[2] or table[3] and draws row `rows` through f.cell, so those amounts come from the same functions that were measured. The ListColumn lambdas capture the ListBox by reference. The ListBox and the table both outlive the drawing, so that is fine.

Edge cases stay as they were. When rows is 0, f.rows draws nothing and HoldRows still measures the totals row. kClosingDepth still goes to the last drawn row, now through f.rows' lastKeepsBelow. The automatics report moves onto the same table at the same time. It used to hold only the amount column, so its other columns would now trip the new check in ReportFrame::cell.

For tests, I want to print both summaries and assert that UnmeasuredCells() stays at its starting value. The tests should also confirm that the totals line carries exactly the four totals (three in the category report) and no name, kind or month. The average fields should keep their green, red or unchanged colour per row, and the totals average should stay black. A test with an empty list should check that no rows print and the totals still do.